Switching the device profile mid-run (the gallery moving from QVGA to VGA, a test resetting to QVGA) only swaps the current device. Windows that are already open are never told the screen changed. The desktop should take the new size, and open windows should relayout as they do after a rotation. Tests also need a way to rotate the screen.

Today callers use platform::SetCurrentDevice to switch profiles, and it probably only records the new profile. The desktop window and any open top-level windows keep the old screen geometry. On a real device, changing the screen size or orientation broadcasts WM_SETTINGCHANGE with SETTINGCHANGE_RESET. Windows the shell sizes itself, such as dialogs sized by SHInitDialog and menu bars, are laid out again before apps hear the broadcast. I want that same order here so app handlers see shell-owned windows already resized. The whole operation goes in this display header as ChangeDevice, which includes Device.h for DeviceProfile. RotateScreen builds on it by swapping the width and height.

The relayout and the broadcast should happen only when the size actually changes. Changing to the same size, or with no windows open, stays quiet. Because of this, UiTest calls DestroyAllWindows before ChangeDevice. Otherwise the reset would message the previous test's windows and land in the log. The gallery also switches to ChangeDevice.

Tests should pin down several things:
- The desktop takes the new size.
- A window sized by SHInitDialog is resized before its WM_SETTINGCHANGE arrives.
- Every top-level window gets SETTINGCHANGE_RESET.
- An unchanged size sends nothing.
- Rotating twice restores the original screen.